With the Chromium engine, native calls from pages are unreliable. The browser adds an extra header to each call, which turns it into a cross-origin request that needs a preflight. That preflight is paused like a real call and never answered properly, so the page can block the real call. Failures while preparing a page's session are silent, and the page may start loading before its scripts are installed. DevTools answers and events are sometimes read with garbled strings. Native calls should work from the first page load, setup errors should be reported, and tracing should be available for diagnosis.

Today `OnBrowserMessage` calls `SetUpSession(b.session, false)`. That function sends `Runtime.enable`, `Page.enable`, one `Page.addScriptToEvaluateOnNewDocument` per script and `Target.setAutoAttach` (with `waitForDebuggerOnStart`), all without waiting for an answer. Afterwards the caller awaits a single `Fetch.enable`, on the idea that a session runs its commands in order, so when that one answers everything is in place. That may hold for ordering, but it hides failures. If a script registration or `Page.enable` fails, nobody hears about it, and the page attaches anyway with half its setup. When a frame from another site attaches, `OnEvent` runs `SetUpSession(child, true)`, which repeats the same fire-and-forget sends and then `Fetch.enable` and `Runtime.runIfWaitingForDebugger`.

I want `SetUpSession` to return a bool and fill in an error string. A small lambda will call `client_.Call` for each method and record "method: error" on failure. It awaits `Runtime.enable`, `Page.enable`, every script and finally `Fetch.enable`, stopping at the first failure. `OnBrowserMessage` then only has to report "cannot prepare the page: …" and return before sending the ready message. That moves the `Fetch.enable` call out of the caller. Once every step is awaited, the attach log line (target id and script count) also means something. The header declaration has to change to the new signature.

I am also dropping the auto-attach path, both the `Target.setAutoAttach` send and the `Target.attachedToTarget` branch. With one awaited sequence per session I would rather not keep a path where frames start paused and are resumed by calls that nobody checks. The cost is that out-of-process frames of other sites no longer get the scripts or the native-call interception. That needs a follow-up look, and it should not be mistaken for behaviour I want to keep.

The main bug is the preflight. The browser puts an extra request header on native calls, so they are not "simple", and Chromium first sends an OPTIONS request to the same URL pattern. That request reaches `Fetch.requestPaused` and is handed to `Serve` like a call. Its body does not parse, so it gets a dummy answer with no CORS headers, and the page then refuses the real POST. I will catch `method == "OPTIONS"` before building a `NativeCall` and fulfill it with a 204. The response allows origin `*` and method POST and sets a max age of 7200, so the page caches it for two hours. It echoes `Access-Control-Request-Headers` back as `Access-Control-Allow-Headers` when present. Header names are matched case-insensitively with `_stricmp`, because header casing in the event is not something I want to depend on.

The garbled strings come from copying. Values are parsed in place into a receive buffer that gets reused, and `CopyFrom` keeps those strings as references into it. Every copy that outlives the callback has to go through a copy that duplicates each string. In this file that means the two `CallPage` copies, and the same applies to `DevToolsClient::Call` and the browser engine's `Send` and `OnEvent`. Strings, arrays and objects are rebuilt recursively, and scalars can still use `CopyFrom`.

For diagnosis, `TALVO_CHROMIUM_TRACE` will log events (with an excerpt of `Runtime.exceptionThrown`), native call bodies, kinds and replies, with the excerpt, the bodies and the replies cut to a fixed length. Tests should pin down a few things. A page's first native call must succeed: the preflight gets a 204 with the allow headers, and the POST is then served. A failure in any setup step must surface as an error and no ready message is sent. An answer read after the receive buffer is reused must keep its strings intact.